ReadFileClock decides whether a clock string has an hours field by calling a general library search for a second colon. Clocks are only a few characters long, so that call costs more than it saves. Hours detection should be cheaper, with exactly the same parsing results.

ReadFileClock decides that hours are present when the digit run starting at k is followed by a colon and another colon appears somewhere after it. Today the second check calls t.find(':', k + first + 1). That works, but for a string this short a general search call adds overhead. I plan to use a small loop instead. It starts at k + first + 1, walks to t.size(), and stops at the first colon. The loop keeps find's meaning exactly, including the case where the start position is at or past the end. There find returns npos, and the loop simply never runs.

One difference is that the loop now runs before the && chain rather than only after the first colon is confirmed. The result is the same, and the loop is cheap. It still scans to the end of t like find did, not just to the end of the clock. Tests should pin down a few cases: "h:mm:ss" and "mm:ss", a string ending right after the first colon, no colon after the digits, and a later colon beyond the clock. Each should parse exactly as before.